The check that a video output really is in its expected container lives only in the video output path. Audio-only outputs (for example Opus, FLAC, AAC, or QuickTime files) need the same check against ffprobe's format name and major brand, and they should fail with the same style of message. There should be one shared check, so video and audio cannot drift apart in what they accept or how they report it.

Right now videoOutputProblem uses a file-local listHas helper to split ffprobe's comma-separated format name and look for the container's demuxer. It then checks that the major brand starts with brandStart. If either test fails, it builds "the output is not a <name> file (ffprobe reads …)", where the found part is either "nothing known" or the format name, plus " with brand …" when there is a brand. Audio output checks are coming next to the probe code and need this same logic. Copying listHas and the message there would mean two copies that could drift apart.

My plan is to move the whole test and the message into a containerProblem function next to parseProbeOutput. It takes the demuxer, the brand prefix and a `what` phrase, so the caller supplies "a QuickTime file" or "a " + name + " file". videoOutputProblem then returns the problem that function reports, if any, and otherwise goes on to its other checks. The message text has to stay exactly as it is now, and so does the edge case of an empty format name producing "nothing known". Tests should cover that the demuxer matches in any position of the list and not as a substring, that an empty brandStart accepts any brand, that a wrong brand is rejected, and the exact wording of the reason.